During a registry-cleaning run, every key and value backed up before deletion is written into the backup script by inserting its record at the front of the finished .reg file. If the program is killed or the machine loses power partway through, nothing promises that the script on disk covers everything already deleted, so some deletions may not be restorable. A run's backups should go to disk record by record, each confirmed before its deletion goes ahead, so an interrupted run still leaves a script that restores everything removed so far. The final script should look the same as it does today.

Today Backup_Value strips a leading backslash from the key path and checks that the root has a name and that key and value names fit in a script. It then reads the value and formats either a value record or a deletion record when the value is gone. It confirms the record reads back as that exact type and data, calls RegFile_InsertBlock to put it at the front of the file, and bumps savedValues. Backup_Key works the same way with RegFile_InsertBlock and RegFile_InsertBlockBytes. The delete code passes a plain file path through DeleteValuePart and DeleteKeyPart. Nothing here records a deletion run as an append-only log that is flushed and read back before the delete.

The journal type handles the durability: it appends, flushes and verifies, cuts off a failed append, and on Finish() rewrites the file newest-first under one header. My part is to let the backup functions write into it. I could have changed Backup_Value to take a writer callback the way Backup_Key gets a RecordWriter. But a value's record is a single wstring and the journal has Append for text, so I'll pull the read, format and verify work into an anonymous-namespace ValueRecord that returns an optional record. Then I'll keep two thin overloads, one taking the file path and one taking a RegScriptJournal&. The path overload keeps its current behaviour. A small WithoutLeadingBackslash helper replaces the inline strip.

Edge cases should stay as they are. A value that is missing still produces a deletion record. A line that can't be formatted, or one that doesn't read back exactly, still fails before anything is written. savedValues still goes up only after a successful write, in both overloads. The header gets a forward declaration of RegScriptJournal and the new overloads. The delete code switches to the journal, and where it still needs a path for Backup_FileSize and PutBackHalfDeletedKey it uses backupfile.File(). The caller that builds and finishes the journal probably needs a look too.

Tests should check that the journal overload appends exactly the record the file overload would insert. They should cover a missing value giving a deletion record, and a failed append or failed read-back leaving the counter unchanged and returning false. A key given with a leading backslash should produce the same record as one given without it.